When a preset the user asked for (chosen from the menu, named, or reloaded) cannot be loaded, the preset bar says nothing. The state just stays as it was, and the user cannot tell why. A save through the dialog can also overwrite an existing preset file without asking, when the dialog itself did not ask. The bar should report a failed load with the file and the reason. Before it replaces a file the user was not warned about, it should ask.

Today the bar header overrides presetChanged, presetSaveFailed and presetImportFailed. Failures go through showFailure, which builds a non-modal juce::AlertWindow with a single "OK" button wired to hide it. The preset manager's tryLoadPresetFile only returns a bool, so no reason exists to pass on. I plan to change it to return a juce::Result and add a presetLoadFailed listener hook with a default empty body. The listener comment says the steps through the list skip unloadable files silently. Only explicit requests are reported. The bar then overrides that hook and shows a "Preset not loaded" warning with the file name and reason.

For the replace prompt I need a second kind of message with two buttons, each doing something different. Rather than copy the OK-only window code, I will generalise it into showMessage, which takes a list of buttons, each with a text and an optional action. showFailure becomes a one-button call to it, and askBeforeReplacing is a Replace/Cancel question whose Replace action saves to the target. The first button gets the return key and the last gets escape. Button command IDs index the list, so each onClick can find its action. The action must not run inside the window's own click, because it may replace messageWindow and destroy the button that is running. So I post it with callAsync and guard the bar with a SafePointer in case it is gone. Tests should cover: a failed chosen load reaches listeners with the file and reason; stepping does not report; saveToChosenFile onto an existing, unasked file shows the question and writes only after Replace; Cancel leaves the file alone.